`velkard-cli decompress` and `compress` always flush the output file, and its folder, to disk before finishing. That is slow and unlike uncompress or gzip, which leave flushing to the system. By default they should skip the flush but still replace OUT atomically. A `--sync` option should keep today's full flush for anyone who needs the output to survive a power cut.

Today AtomicFileWriter::commit always calls fsync on the temporary file. It then sets the permissions, renames the file over the destination, and opens and fsyncs the folder. For decompress the output can always be made again from the .ecx input, which stays in place, so paying for two flushes on every run is wasted time. The rename is what keeps the replacement atomic, and it does not depend on fsync. If the program crashes, OUT is still either the old file or the whole new one. Only a power cut can leave the new file empty.

I'll give commit a flag that defaults to true, so other callers still get the full flush. When the flag is false, both the file fsync and the folder fsync are skipped. I set dirFd to -1 in that case, so the existing guard simply skips the folder flush. Permissions and the rename are unchanged. decompressEcxFile and compressEcxFile pass the flag through. The CLI passes the `--sync` option into decompressEcxFile, and for compress it probably does the same in its own runner, though that still needs a look. The timing label changes from "flush" to "rename" when no flush happens.

Tests should pin down two things. With and without `--sync`, OUT holds the same bytes and gets the usual permissions. On a failed decode, OUT is left untouched.